On X11, updating a small part of a palette window can make it repaint far more than that part. This happens with a few points of the canvas, a single child widget, or the tool dock as the pointer moves over it. A see-through window has to fill whatever it clears, so the repaint must not be allowed to grow to the whole window. We need a guarantee, checked against a real X server, that a partial update repaints the part plus only thin strips beside it. Afterwards every pixel of the window must still be painted, across the factors users run at.

The X11 pixel test already opens palettes of many sizes and checks, through `checkEveryPixelPainted`, that no pixel is left unpainted. It never looks at how much of the window a repaint covers. A fix that repaints the whole window after every change would still pass it. The other half of the work, adding strips beside a repainted part so that the pixels it clears get painted at fractional factors, is checked at the unit level. Those tests cover exact edges and the completing repaint. Nothing checks the live widget tree with its effects, the dock and the child widgets.

I want a test that watches which region each widget of the palette actually paints during one update. It should then subtract the part that was updated, widened by a small margin. Whatever is left is the failure. The margin follows from the rule that a strip ends on the nearest exact edge past the pixel it repaints. At the factors this test runs, that lies at most two points past the point holding the pixel, so four points is a loose but honest bound. The failure message should give the part and the bounding rectangle of what spilled over.

To record paints I install an application-wide event filter for the life of one check. It collects `QPaintEvent` regions from widgets whose window is the palette, mapped into the palette's coordinates. One subtlety: a widget under a graphics effect is painted whole into its own picture first. The dock's fading and a button's shadow do this. Such paints say nothing about the window's repaint, and the parent paints the same region anyway. So I skip a widget if it or any ancestor below the window has a `graphicsEffect()`. I could count effect paints and widen the margin instead, but that would hide the exact thing I want to catch.

The parts to drive are these. First, several canvas rectangles updated on the content widget: tiny ones, odd sizes, and a one-point-wide column nearly the content's full height. Next, every visible child widget's `update()`, skipping any that covers more than a quarter of the window, since its own area says little about growth. Last, the dock, by walking the pointer across it in steps. Hover changes the fading and is the case users notice. After each check I return if the test has failed, so later checks don't bury the first message. I finish with `checkEveryPixelPainted`, since trimming a repaint must never leave pixels cleared.

Building a palette from a filled image is now needed in two tests. I'll move that code into an `openPalette` helper and have `paletteOfAnySizePaintsItsLastRowAndColumn` call it. The test needs `ToolDock` to find the dock, plus `QGraphicsEffect` and `<functional>`. I also fix the include order so `WindowOnServer.h` comes after `TestServer.h`, and reflow one long `QVERIFY2` in the mask test. Neither changes behaviour.

Edge cases: the palette has to be settled twice after moving the pointer. Otherwise leftover hover and fade updates land inside the first check and look like spill. The pointer starts inside the canvas at 100,100, away from the dock, so the dock's state is known before the walk begins.